Some objects have no owner in the stock rules: the hospital, the bio lab, the chain-link, barbed-wire and wood fences, the barrels, the mines, the larvae and the ants. Our compiled rules cannot express this. An empty owner set is written as "Neutral", and the game reads that as a house, so the stock defaults give these objects to Allies and Soviets. The result is that our defaults do not match the stock game, and a user who clears every owner flag does not get "nobody owns it". An empty owner set should reach the game as no owner at all, and the stock defaults should say that too.

Today the expectations in this test file write an empty owner list as "Neutral" for vehicles and infantry. For structures they write "Neutral; Means no-one can build it!". A comment in the stock-tables fixup admits the problem: objects the stock files give no owner keep their owners, because "Neutral" is a house and no setting can hold "nobody". The stock data table lists HOSP, BIO, the fences, barrels, mines, larvae and ANT1 to ANT3 as owned by both sides. The guard flag kEmptyOwnerSetsReachTheGame is false, so the random tests never draw an empty owner set.

The cause is the word we choose. The game needs a value in Owner that names no house, and "Neutral" is one of its houses. "none" matches no house name, so the game should parse it as an empty owner set. I considered leaving the Owner line out entirely. That does not work, because a missing key keeps the game's built-in owners and does not clear them. An empty value is also unreliable as a way to say "nobody".

The writer has to emit "Owner=none", or "none; Means no-one can build it!" for structures, so the comment stays as it is. The expectation here must follow. Beyond that, the stock tables should mark HOSP, BIO, CYCL, BARB, WOOD, BARL, BRL3, MINV, MINP, LAR1 and LAR2 in structureBuild, and ANT1 to ANT3 in vehicleBuild, with owner "-". That replaces the old explanatory comment. The object data must give these entries owners 0, and the random value generator should return "none" when no flag is set. The guard flips to true.

For tests, the comparison of compiled defaults against the stock game must now agree on these objects' owners. With the guard on, the random round-trip test should exercise empty owner sets, and "none" should read back as no owner. Any importer path that meets "none" still needs a look, so that it round-trips to zero flags and is not reported as an unknown house.